The recorded visible-behaviour sequence for the updater page 130 is out of date. The app no longer only checks the image's size before asking for download mode: it reads the whole image first. The expected calls should match, so the trace check stays meaningful.

In kVisible, the second step of "Page 130" expects only CreateFile and GetFileSize before the Stop at "Box 4 @130 [app]". The comment says the image is checked before download mode is requested. The flow now loads the image into memory at that point, so the real trace also has VirtualAlloc, VirtualLock and ReadFile before the box shows. With the old list the trace would probably not match, or the extra calls would go unaccounted for. I am adding those three calls in order after GetFileSize and rewording the comment to say the image is read. I am not loosening the matcher to ignore extra calls, because that would weaken every entry.

The following step-2 entry with an empty call list, "Box 3 @130 [app]", stays as it is. I should check that the other code that walks this table still accepts a longer call list. A test should pin the exact call order for this step and confirm the step fails if any of the new calls is missing.